The lookup tool is gaining a reaction report with CSV output. It has to end its rows with the same RFC 4180 "\r\n" that the nuclide report uses. Right now that line end is private to the nuclide report's source file, so the reaction writer would need its own copy, and the two could drift apart.

At present the nuclide report's source file holds a file-local constexpr CsvEnd set to "\r\n". ReportWriter::Begin uses it after the CSV header, and ReportWriter::Write uses it after each CsvRow. The new reaction output also writes CSV to the same stream, one row per answer. If it kept its own literal, the two formats could end up with different line endings, which a spreadsheet or a CSV parser would handle inconsistently. The shared header already declares OutputFormat and ReportWriter, so I'm moving the constant there as an inline constexpr CsvLineEnd, with a comment pointing to RFC 4180. The rename makes clear what it is now that other files can see it.

ReportWriter's behaviour stays the same: the header and every row still end in "\r\n". Next, I need to check that the reaction writer includes this header and uses CsvLineEnd instead of adding its own literal. A test should check that the nuclide CSV output still ends the header and each row with "\r\n". It should also check that reaction CSV rows end the same way.